The tests saying keys do nothing while drawing or dragging a point also press Delete and Ctrl+Z. Those are the frame's accelerators, whose commands are tested elsewhere. These rows should test only keys the view handles itself, so each behaviour is pinned in one place.

Two rows send keys through the view and expect no effect. "Keys while drawing do nothing" presses Escape, Return, Delete, Backspace, Space and Ctrl+Z after two clicks and expects the open, selected drawing with the view still drawing. "Keys during a point drag do nothing" presses Escape, Delete, Return and Ctrl+Z mid-drag, then expects the drag to finish. Delete and Ctrl+Z are the frame's accelerators, and the undo table covers the commands they trigger. Asserting here that they do nothing mixes the view's key handling with command behaviour. It could also contradict whatever the frame and the undo table define for those commands.

So I drop Delete and Ctrl+Z from both rows and add a comment saying why. To keep the drawing row broad, I add Tab, another key the view sees directly. The drag row keeps Escape and Return and gains Backspace. The expected results stay the same: the open shape at 10,10 and 50,10, and after the release at 121,96 the closed curve starting at 120,95, still selected.